Two benchmark files each carry their own copy of the same plain forward-only QSqlQuery reference loop. Each also has its own small struct that opens the members table in a Dataset for a whole benchmark. The copies have already drifted apart: one counts rows as long, the other as int, and they open different statements. The shared benchmark support should provide this setup once, so that every benchmark measures the same baseline the same way and a fix to the loop lands everywhere at once.

Today BM_BareQueryLoop in this file and BM_BareFetchOfTheSameStatement in the other benchmark file both build a QSqlQuery on the "bench-bare" connection, set it forward-only, exec a statement, read every column of every row through benchmark::DoNotOptimize, and report the row count as a counter. Both files also define a local OpenMembers struct that holds a Dataset on benchConnection() for table ISC keyed on ID and opens it in the constructor. Here it opens kMembers; in the other file it opens MemberFilters::kAllMembers. The only real difference is that statement. That is why a single shared version needs it as a parameter rather than a hard-coded query.

I will put the loop in the support source next to benchConnection(), as a function that takes the statement and returns the row count as long. Each benchmark body then becomes one line assigning double(bareFetch(...)) to the "rows" counter. The QSqlQuery and QSqlRecord includes move into the support source. OpenMembers moves into the support header with an explicit constructor that takes the statement. The header now needs to include data/Dataset.h, because the struct holds a Dataset by value.

I keep the Dataset as a public member named isc so the existing m.isc uses compile unchanged. Every call site has to pass its statement, and both local struct definitions have to go so they don't clash with the header's struct. There is nothing new to test. The benchmarks should still build, report the same row counts, and open the same statements as before.